Saving a profile or settings file today can leave a half-written or empty file if the program stops or the disk fills mid-write, and a rewritten file may lose its permissions. Saves should replace the old file completely or leave it as it was, keeping its permissions.

The header declares ProfileFile and ParseProfileInteger, and nothing in it writes a file safely in one step. A save that writes straight into the target probably truncates the file first, so a failure partway leaves a damaged profile. I want one shared helper: ReplaceFile(target, bytes, old, createMode). It writes to a temporary file in the same folder, so the rename stays on one filesystem, flushes it to disk, then renames it over the target. It returns false on any failure, and in that case the old file is untouched and the temporary file is removed. For permissions, the caller passes the target's existing struct stat when there is one; otherwise createMode, which defaults to 0666, applies less the umask. This needs sys/stat.h in the header.

Edge cases are a target that does not exist yet (old is null), an unwritable folder, and a failed rename. Tests should check that the contents are replaced exactly, that the old mode is kept, that a new file gets 0666 less the umask, and that after a forced failure the original bytes remain and no temporary file is left. The callers that save profiles still need to be switched over to this helper.